In the pose editor, deleting a list's first key throws away the part's movement if that key carries it. Only a list's first key moves its slot, which is how the walk gets its bob. A save writes no movement lines into a key the file already has, so once that key is gone the bob cannot be restored. Deleting such a key should be refused with a clear on-screen message, and the keys should stay as they were. The tests should cover this refusal.

Today DeletePoseKey refuses only one case, the only key of a list, with "The only key of a list cannot be deleted". In every other case the key goes, and the next key runs on from where the previous one ends. That is fine for angle and speed. Movement is different: a list's moveX/moveY live on its first key only, and a save does not write movement lines into a key the file already has. So deleting a first key with movement quietly loses the bob, and the next key cannot inherit it.

One option is to copy the movement onto the key that becomes first. That depends on the saver writing movement lines into an existing key, and it doesn't. Refusing is simpler and honest. I add a second guard after the only-key check: if k->prev is null and moveX or moveY is nonzero, say "The first key moves the part: it cannot be deleted" and return. This leaves alone a first key without movement, and any later key. The header comment for DeletePoseKey should also mention this refusal.

For the test, the shared animation fixture needs movement on slot 1's first key, so I add move_ymax=4 there and update the comment describing the frame. In RefusalsLeaveTheKeysAsTheyWere, once g_selectedPart is 1 and key 0 is selected, calling DeletePoseKey should leave KeyCount at 2 and show the new message. The existing retime checks on that same key continue afterward. The other tests using the fixture probably need a look, to confirm the extra movement line doesn't disturb what they check.